Checkbox questions that come from image pages are not usable. Those tagged as a switch get no control at all, so they never appear. Those tagged as a plain checkbox never offer their two states. The user should see and toggle every checkbox between Disabled and Enabled, whether its page was parsed at run time or taken from the image.

Today the registry maps kControlOneOf and kControlCheckbox to PopupSelControlClass with SetValueCallback, but it has no entry for kControlSwitch. RegistryLookup(31) therefore returns nullptr, and the registry test currently asserts exactly that, so a switch-tagged checkbox gets no control. In QuestionOptions, the Disabled/Enabled pair is offered only when the opcode is EFI_IFR_CHECKBOX_OP and the ControlType is kControlOneOf. That kind is what run-time parsing gives. An image page instead keeps checkbox or switch as its kind, and probably falls to no options at all. I drop the ControlType condition and key on the opcode alone, because the opcode is what makes the question two-state.

I register kControlSwitch the same way as the checkbox: PopupSelControlClass, with SetValueCallback and SetValueMessage. I don't add a separate class, since the behaviour is the same. In the registry test, 31 comes out of the nullptr list, and I assert that the switch entry shares the checkbox class and callback. The popup test runs one record under all three kinds. For each kind it checks the prompt, the Disabled/Enabled text, and a space toggling the cache between 1 and 0, destroying the control between iterations.